Whether control diagnostics are written is decided by reading the upload-diagnostics environment setting on every single service call, inside the emit function. As a result, a client cannot own that decision, and tests cannot build a client with diagnostics switched on or off. The setting should be read once, when the API client is built, and carried by the client from then on.

Right now emit_control_diagnostic comes in two overloads. The short one forwards to the other, passing write_diagnostic_line as the writer. The other first checks upload_diagnostics_requested() and, if that passes, builds the JSON line and writes it. So the environment is consulted again on each call, and nothing can hold a decision that was made earlier. I'll pull the line building out into a pure control_diagnostic_line that returns the dumped JSON with its trailing newline. Then I'll add a small ControlDiagnosticSink value type. Its from_environment reads the setting once and keeps the writer only when diagnostics are requested; otherwise it returns a default, empty sink. Its emit does nothing when it has no writer. I prefer this to threading a boolean through every call, because the sink carries the writer and the decision together, and a test can inject its own writer.

session_loader needs to pass from_environment() into ApiClient, and the request pipeline should probably emit through the client's sink rather than the free function, which still needs checking. The tests should pin down a few things. A sink built while the variable is set still emits after the variable is unset. A sink built while it is unset never emits. A default-constructed sink is silent. enabled() reports which of these cases applies.